Printing a notice is one step that builds the report, opens the line grid, shows the preview and records the print. Logic that is not about the screen therefore reaches into the screen, and the history tests can only print by going through the preview. I want the printable report, the on-screen preview and the printed record kept apart. The print button should behave as it does now, including refusing when the printer fails. Tests should be able to print a notice as a given user, with no preview, and still check the history row it writes.

Today `finance::printNotice(*f.dm, clerk)` takes the data module and the user and does the whole print. The tests call it directly, so the history tests run through preview code they do not care about. In `failedHistoryWriteUndoesTheChange` they also call `aq_notice->cancel()` around it, probably because the print leaves the notice query in a state that later steps trip over. I am splitting it into two parts. `buildNoticeReport` takes the database, the user and the current notice record and returns an optional report. `recordNoticePrinted` writes the printed state and the history row. The caller sits between them and does the on-screen work. The finance layer stays free of display code, and each caller decides how to present the report.

The callers change. `bt_printClick` goes through a new `printListedNotice`. It returns quietly when no row is selected or the build is refused. It then opens the print lines, fails with `kPrinterFailed` when `showReport` returns false, and records only after a successful show. The scripted driver does the same but throws a refusal when the build is refused. A printer failure must never write a history row.

In the test file, a `printAs` helper opens the notice, builds the report with a `QVERIFY` that it exists, and records the print, skipping the preview as if it had been closed at once. `eachChangeWritesItsRow` uses it for the printed row. The failure test expects `DbError` from `printAs` with the dump unchanged. The extra cancels should no longer be needed, and the later `issueBill` check pins that down.